Three test files each carry their own copy of the fake "disk that fills up after N bytes" used to force ENOSPC. The copies have already drifted apart in small ways. I want one shared fake that all the disk-full tests use, so fixes and behaviour stay consistent.

In this test file, FullDisk installs a write function through diskio::SetWriteFunction. It passes through up to `room` bytes, then fails with errno set to ENOSPC. It counts calls in a public `writes` member, offers Free(qint64) to reset the room, and restores the default writer in its destructor. The main-form test and the data-file test each define a near-identical class. The main-form copy has no counter and a Free() with no argument that sets the room to the qint64 maximum. The data-file copy has Free(qint64) but no counter. These differences are the drift I want to remove.

Rather than keep patching three anonymous-namespace classes, I will move one version into a shared support header under the test namespace. Each file then pulls it in with a using-declaration, so the existing test bodies compile unchanged. That means the shared class has to cover the union of what callers use. This file relies on `writes` and Free(qint64), and the main-form tests call Free() with no argument, so the header needs both overloads. A partial write that takes only the remaining room must still return the short count. The tests already in place should pin this down with no new assertions.